When the audio device or sound server disappears between tests, the benchmark reports nothing useful. The loss only shows up during a test's measurement. It should also be caught before each test starts, so that no further tests run. The message should say which test it preceded.

Today TestRun asks parts.ShouldEnd(), which is StopRequested() or the output's DeviceLost(). Loss is recorded per TestRecord through a deviceLost flag. PrintLostDevice walks the measured tests to say which one the server went away during. If the device vanishes between the empty test and a mode, or before the empty test, no test ever carries the flag. The run then stops without naming where. I want a run-level loss record in RunRecord, holding the test name and whether the loss came before or during it.

In the header, MeasureEmptyTest now takes the RunRecord as well as its own TestRecord, so it can record a loss. I add a GoneBefore(test, record) helper that asks the back end before a test starts. I also add a ShouldEnd(record) that checks the stop flag or an already-recorded loss, replacing the RunParts version. The measuring calls need the loss record passed in, and the printing needs a message built from it. A test should pin down a loss before the empty test, a loss before the nth mode, and that nothing after it runs.